The race tests spend a lot of time regenerating demo data (the race scripts with their view data, the drive models, the fragile data, the race views) in every fixture. Under the sanitizers this takes seconds per test and makes the suite slow. That output should be produced once per test build and then reused.

Today each fixture calls demodata::writeRaceScripts, writeDriveModels, writeFragileData or writeRaceViewData straight into its own temp folder. The output of these writers depends only on the writer linked into the test program and on the course descriptions it reads, so writing it again for each test is wasted work. I want a cache in the build folder, one per test binary and per writer name. It is keyed on the mtime of /proc/self/exe and of the grd, jun, ice and fac course files, and each test copies from it. Several test processes may run at once, so the rewrite happens under an flock. It is written into a ".new" folder and renamed into place, so a reader never sees a half-written tree.

In the header I declare a Writer function-pointer type that matches the writers' signature. I add a generic copyWritten(name, writer, dir, error) and a copyRaceScripts wrapper, since race scripts are the most common case. Then I switch the fixtures over: World, ResultTest, the rule tests and the fragile-data and race-view fixtures. Writers that are fast enough, such as car tune scripts and textures, stay direct. The tests should show that the fixtures still find complete data. They should also show that a changed binary or course file triggers a rewrite.